The "mnModeReglement" menu entry (payment modes) is still a placeholder that does nothing useful. Users need it to open a real reference list, so they can maintain the common database's payment modes like other reference tables such as packagings and units of measure.

In the commands() table, "mnModeReglement" is registered through later() with the argument 4. That makes it a placeholder, while its neighbours, "mnConditionnement" and "mnUm", already open through window() with referenceList<TfmConditionnement>/<TfmUniteMesure>. The payment-mode screen, TfmReglement, now exists, so I switch the entry to window("mnModeReglement", referenceList<TfmReglement>, 4). I keep the trailing 4 so that whatever that argument controls stays the same as before. I also include "sales/PaymentModes.h" so the type resolves here.

I follow the same referenceList pattern as the other entries and write no custom launcher. The data side is now shared: paymentModes() maps REGLEMENT by Num_Code_Reg and refuses a delete while Reglement_Client or Reglement_Four uses the code. savePaymentMode handles create and rewrite and refuses a code that another mode holds. A test should confirm three things: the menu opens the list, a delete of a used code is refused with strmsgModeRegUsed, and creating a mode takes the greatest Num_Code_Reg plus one.